Converting a file on a nearly full file system fails for lack of room for the backup, even though the new content fits. The backup is only the old file kept under a second name, so it should need no room of its own. When the new content fits, the file should be converted and its backup kept. When it does not fit, the run should report an in/out failure and leave the original untouched, with no stray files and no backup.

The full-file-system test sizes its stylesheet at 100 KiB, leaving room for the file and its new content but not for a third copy. Today that run fails with ReasonBackup, because the backup is written out as a fresh copy of the old bytes. The backup side is moving to TPendingBackup, created with path, content and mode and then asked to Place(), alongside a separate BackupExists check. The batch is also being split into preparing each file and committing files in groups. After that, the old file itself becomes the backup once the new content is ready, so the backup step should no longer be the thing that runs out of space.

I'll keep the test to one mount and use two sizes. First, a 150 KiB original leaves no room for the new content. That must fail with ReasonInOut, keep the original byte for byte, leave no stray files and create no .bak. Then I remove that file to free its space and write a 100 KiB one. This must succeed, the .bak must hold exactly the old content, the file must now differ from it, and no stray files may remain.